The video player always draws through its OpenGL widget. Where OpenGL itself runs on the CPU, such as a software GL stack on a virtual display, that path is wasted effort: frames are rendered in software and then pushed through an emulated GL pipeline. In that case the player should draw with mpv's own software renderer instead. It should keep OpenGL wherever OpenGL is real. Users and tests also need a way to force either output through the REELVANE_VIDEO_OUTPUT environment variable, set to "gl" or "software". Both outputs must report the first frame and clean up correctly.

Today, when renderVideo is set, setUp always creates an MpvSurface and connects its frameRendered signal to a lambda. That lambda emits firstFrameRendered once, and only after the media is prepared. setUp then puts the surface in a zero-margin layout. startLoad asks the surface to ensure its render context and fails the load if that fails. The destructor clears the wakeup callback, releases the surface's render context and then destroys the mpv core. Nothing in this path considers what kind of OpenGL is underneath.

I'm adding a second picture widget, a software-rendered surface with the same small interface: frameRendered, ensureRenderContext and releaseRenderContext. It also gets a static check for whether OpenGL is software. I'm not dropping the GL surface, because on real hardware GL is the better path. The choice is made once in setUp. If REELVANE_VIDEO_OUTPUT is "software", the player uses software. If it is "gl", it uses GL. Otherwise it follows the detection.

I'm lifting the first-frame lambda into a local so both branches share identical logic. Only one of m_surface and m_softSurface is ever set, so startLoad and the destructor each check both pointers. The soft surface's render context still has to be released before mpv_terminate_destroy, just as the GL one is. The header needs a forward declaration and the new member.

The env variable is also what lets a test cover both outputs on a single machine. The widget test should run drawsFrames for "gl" and "software", each both shown before open and opened while hidden. Each row sets the variable and unsets it afterwards with a scope guard, so rows don't leak into each other. The test should check that the picture reaches the screen under the app's own overlaid control in every case.